When ./run points the program at an archive in the user's data folder (the Pellavantoria folder under the generic data location), a new user's first start does not create it. The program only makes a missing archive when it sits beside the program itself. Yet the data folder is exactly where the archive should live so that a clean rebuild, which wipes the build folder, does not lose it. The first start should make the archive, folder included, and later starts should open the same one.

Today AvvioCompleto decides that an archive is "predefinito" only when PercorsoArchivio resolves to archivio.db inside programFolder. A missing archive anywhere else is probably treated as a lost path and not created. That guard against creating a database in some unexpected place is correct and I want to keep it: missingDatabaseElsewhereIsNotCreated still has to hold. So I widen the notion of a default location to a second known place rather than dropping the check. That place is archivio.db inside a Pellavantoria folder under QStandardPaths::GenericDataLocation, compared through absoluteFilePath as the existing comparison already is. A brand-new user has no such folder yet, so when the archive is the data-folder one I create the folder with QDir().mkpath before anything tries to open the file. Otherwise creating the database would fail on the missing directory.

The test should point XDG_DATA_HOME at a temporary folder and restore it afterwards with a scope guard. It then writes that archive path into percorso.txt and starts. The start has to complete with no dialogs, open that exact path, leave a non-empty file, keep percorso.txt unchanged, and create nothing beside the program (defaultDb). Finally, data written in the first session, such as the company name, must appear after a full restart, which shows the second start reopens the same archive rather than making a new one.